The reader's block-source header no longer lives in the plugin directory, so this reader test file fails to compile against the new layout. The file should build and run again with its assertions unchanged. It also needs to pass the project's current formatting check and compile cleanly under stricter conversion warnings. Right now the loop over compression codes hands plain integer constants to a 16-bit loop variable, which these warnings probably reject. The fix matters because the whole reader test binary is blocked while this one file is broken.

This test file includes "plugin/block_source.h". That header has moved, so the include now points at nothing. The sibling test files that include the block cache, parallel decode, reduced images and stretch sample headers are being switched to the "reader/" paths in the same pass. This file only needs block_source, plus its own fixtures tiff_fixture.h and zone_helpers.h, which stay put. So the compile fix is a one-line include change to "reader/block_source.h". I should still check whether anything here calls BlockSource::DecodeCount. The other tests are replacing that with seams::BlocksDecoded. If this file used it too, it would need the test-seams header as well. The hunks I'm touching don't use it, but I'll grep before assuming.

Because this file is being touched, the formatter will flag it, so I'm applying the current style in the same go. The style wraps at a wider column than the file was written for. Several things come out differently as a result. The Case table in DeliveredDepthFollowsTheTags packs four entries per line. The floats8 WriteTagged call puts its short lambda on one line. The Written call inside WriteSparse now breaks after the assignment. The EXPECT_GE calls put their trailing 0 on its own continuation line. The streamed message in BitsAfterTheLastPixelComeBackZero now breaks before the first <<. Trailing comments realign in the Request table of CompressedStripsGiveTheSameZonesAsUncompressed. The single-statement loop in EmptyBlocksShowTheNoDataValue joins onto one line. None of this changes behaviour. The cases, the requests and the expected values must stay byte-for-byte the same, so I'll compare each reflowed table against the old one rather than trust the tool blindly.

The one edit that is more than layout is in RowsPerStripAboveTheHeightIsOneStrip. There the range-for is written as "uint16_t compression : {COMPRESSION_NONE, COMPRESSION_LZW, COMPRESSION_ADOBE_DEFLATE}". The libtiff COMPRESSION_* constants are probably plain int macros. If so, the braced list deduces std::initializer_list<int>, and every element narrows to uint16_t when copied into the loop variable. Under conversion warnings treated as errors, that probably fails to build. I could make the loop variable int and cast at the TiffParams::compression assignment. But that spreads the cast into the body and leaves the narrowing implicit. I'll spell the list as std::initializer_list<uint16_t> instead. Then the values convert once, as constants the compiler can check, and the loop variable keeps the type the field wants. It also removes any dependence on whether <initializer_list> arrives only indirectly. tiff_fixture.h is gaining that include explicitly, which covers this file.

Other loops in the file look similar. The ones over uint32_t rps with {16u, 0u} are already typed literals, so they're fine. The Codec list builds aggregates, not narrowing scalars. The Size list uses named aggregates too. Those can stay as they are. If the compiler complains about any other literal list, I'll fix it the same way rather than with casts.

The edge to watch is the reflow of the table initialisers. Packing entries changes line positions only. It doesn't change the order, so the SCOPED_TRACE names still line up with their cases.

No new test is needed. The existing tests are the check. The file must compile, and DeliveredDepthFollowsTheTags, CompressedStripsGiveTheSameZonesAsUncompressed, EmptyBlocksShowTheNoDataValue, RowsPerStripAboveTheHeightIsOneStrip and the rest must pass exactly as before. A clean formatter run on the file should report nothing.